Table files can carry absurd values, such as extents, origins, rectangles, pen widths and font heights near the limits of int, when they are damaged. Today the device context's coordinate mapping and picture drawing can overflow on such values. Converted points wrap round to the wrong side, taking the absolute value of INT_MIN is undefined, and a rectangle spanning INT_MIN to INT_MAX gives a width that cannot be represented. Drawing such a file should never crash or wrap. Coordinates should saturate to a sane range that keeps their sign, so that widths and heights stay non-negative.

The mapping functions LPtoDP, DPtoLP and their size variants call MulDivGdi with an int64 offset and the two extents. They then add the target origin to the int it returns. Even if MulDivGdi itself behaves, that addition is plain int arithmetic. An origin of INT_MAX plus a large scaled value wraps negative. LogicalToDeviceX/Y and their inverses return std::abs of the MulDivGdi result. CurrentQFont and DevicePenWidth also pass std::abs(device.height) and std::abs(width) in first, and for INT_MIN that is already undefined. BitBlt and StretchBlt take the rectangle as given, so INT_MIN to INT_MAX makes IsEmpty and every right minus left computation overflow.

I don't want to change MulDivGdi. It is declared in the public header, probably with GDI semantics other callers rely on. Instead I'll add a local Scale in an anonymous namespace. It does the multiply in __int128, takes the sign from product and denominator, and rounds the magnitude to nearest with halves away from zero. It caps the quotient at four times the coordinate limit before narrowing to int64. Scale returns 0 for a zero denominator. I need to check that MulDivGdi rounds the same way, or the existing mapping tests will shift by a unit. The cap matters because an offset up to about 2^32 times an extent up to 2^31 can overflow int64. A Map helper then subtracts the source origin in int64, scales, adds the target origin and clamps. Every mapping function and the four length conversions go through it, the size ones with both origins zero.

The limit is 2^29, an eighth of the int range. Any coordinate then fits comfortably, and the difference of two coordinates or the sum of a coordinate and a width stays inside int. That makes downstream width and height arithmetic well defined without touching each caller. The header comment for DeviceContext should say converted coordinates are kept within ±2^29.

With Map clamped, LogicalToDeviceY(device.height) can take the signed height directly. The std::abs now applies to a value within ±2^29, so the inner std::abs on INT_MIN can go from CurrentQFont and DevicePenWidth. The std::max(1, …) floors stay, and so does the sign restore for the font height. BitBlt and StretchBlt clamp the requested dest rectangle, and BitBlt also the source point, before the IsEmpty check and any size arithmetic. I rename the parameters requested and requestedSource and keep dest and source as the clamped locals, so the rest of each body reads the same. StretchBlt's QRect source is left alone, since it is intersected with picture.rect() straight away. FillRect probably maps through the GRect overload of LPtoDP, which should inherit the clamping from the point mapping, but I still need to check that.

The edge cases are the sign extremes, a zero extent, and INT_MIN values that feed std::abs. The quotient cap is the same magnitude as INT_MIN. So a capped scaled value combined with an extreme origin of the opposite sign can land closer to zero than the true result before clamping. Sign preservation is only what I expect, not something I can guarantee in every combination. The test should pin it down for the combinations it covers.

The test should set the anisotropic mode with window extent 1 and viewport extent and origin at INT_MAX and INT_MIN. It should check that mapping INT_MAX, INT_MIN lands positive in x and negative in y. It then calls FillRect, BitBlt and StretchBlt with full-range rectangles, selects a pen of width INT_MIN and expects a positive device pen width. It selects a font of height INT_MIN and expects the maximum font pixel size. Finally it asserts that every recorded op has a non-negative device width and height.